The play bar does not fit when it is narrow. While recording, the input level meter is a fixed 60-pixel strip squeezed in beside the position slider. That slider cannot be moved during recording anyway. The name label also keeps its place when there is no room for it and gets cut to a few useless pixels. In narrow placements the bar should show something useful. While recording, the meter should fill the space the position normally uses. When room runs short, the name should drop out whole rather than be clipped.

Today `CPlayBar` gives `m_meter` a fixed width of 60 and adds it to the layout with no stretch. `showState` only toggles the meter's visibility for `Mode::Recording`, so during recording the meter and `m_position` compete for room. The slider is disabled while running, so it shows nothing the user can act on. I'll let the meter take the slider's place. In recording mode I hide `m_position` and show the meter. I give the meter the same minimum as the position, `kMinPositionWidth`, and a stretch factor of 1 so it fills the freed space. I only swap them when `m_meter` exists, because a bar built without record never shows a meter and should keep its slider.

For the name, I override `resizeEvent` and show `m_name` only when `width()` is at least the sum of the minimum widths of the visible, non-name layout items plus spacing, plus `kMinNameWidth`. Letting the layout shrink the label would just clip the text. Hiding it whole is clearer. Hidden items are skipped, so the threshold follows whichever of meter or position is showing. Since the name is excluded by identity, its own hidden state does not feed back into the threshold.

Still to check: the header needs the `resizeEvent` and `widthWithName` declarations and a `kMinNameWidth` constant. The visibility check only runs on resize, so toggling meter and slider in `showState` does not re-evaluate it, though their minimums match. `widthWithName` also dereferences `item->widget()`, which is null for spacers or stretches. If the layout holds any of those, that needs a guard. Tests should pin down that the slider is hidden and the meter shown exactly in Recording mode, that a record-less bar keeps its slider, and that the name hides below the threshold and reappears above it.